The command-line tool is picky and uneven about what people actually type. Full-width digits ("４０") and a leading plus sign ("+25.36") are rejected, although they are clearly numbers. Some bad input lacks a specific message: arguments that are not UTF-8, an empty belt type, a diameter of 0, a negative tooth count, an empty or repeated column name. Each should fail with status 2 and say what was wrong. CSV fields that contain a quote must read back exactly. Text tables must line up where a cell holds non-ASCII text such as "±0.05". These cases should be pinned by tests.

The tests exercise the tool only with clean ASCII input. The identify test passes "25.36" and "40", and the error table has no rows for undecodable bytes or empty names. The text alignment test checks only identify output, which is pure ASCII, so nothing covers a column with a multibyte character. The input side is being reworked elsewhere. readDecimal and readWholeTeeth fold full-width characters first, and readDecimal drops a single leading plus, since from_chars rejects it. There is a UTF-8 validity check, and readTeethList reports an item that starts with a dash as "below 1". This file is where those behaviours get fixed in place, so it needs new tests, not a change in approach.

I am changing the existing identify case rather than adding a new one. The expected CSV for "+25.36" and "４０" must be byte-identical to the plain-input version. That shows folding changes nothing downstream.

For the error table, each row gives the arguments, the status and a fragment of the message. Undecodable input goes in as "\xff" followed by "40" as a separate literal. Written as one literal, "\xff40" would swallow the digits into the hex escape. The message fragment is "not UTF-8". The other rows are an empty belt type ("give a belt type"), --od of 1e306 (the message must at least name --od), --od 0 ("positive"), table --teeth -1 ("below 1"), an empty --columns ("empty name") and "belt,pitch,belt" ("named twice"). The exit code for each is 2. I assert only fragments, so message wording can still be polished.

For CSV quoting, I use a decimal separator of a plain double quote, so every number field contains one. I read the output back with readCsv and expect 21 rows: a header and 20 boxes. Each third field should equal the box text from runCalculation with the same separator. That pins round-tripping rather than one exact escaped form, though readCsv must undo doubled quotes for this to mean anything; I should check that it does.

For alignment, I run "run MXL 40 --columns text,box". For each line I take everything up to and including the last space, since box is the final column. I count characters in that prefix by subtracting UTF-8 continuation bytes (those matching 10xxxxxx). Then I collect the counts in a std::set and expect exactly one value. Counting bytes would shift every row holding "±" by one, which is the bug this test exists to catch. The test needs set included. It also uses std::ranges::count_if, so I should confirm algorithm is reachable through the existing includes.